The engine tests build every `CrossfadeArgs` by declaring a default object and then assigning fields one per line. A single crossfade call takes four to seven lines of setup. This makes the tests long and hides which fields a given case actually sets. It also leaves the argument objects mutable even though nothing changes them afterwards. I want each crossfade's arguments written as one constant expression at the point of use, naming only the fields that case cares about. No test's behaviour or expectations should change. The clip tests need the same cleanup.

Today the crossfade, swap and transport tests set up their arguments the same way every time. They declare `CrossfadeArgs a;`, then assign `a.isrc`, `a.voice` and `a.seconds`, and sometimes also `startIn`, `offset`, `rate`, `glideStartAfter` or `glideEndAfter`. Then they pass `a` to `s->crossfade(a)`. The struct is an aggregate with defaults for the fields a test leaves out. For example, the NotLoaded case sets only `isrc = "NOPE"`, and most of the other cases rely on the default rate and delays. The object is never touched after the call, so being mutable buys nothing, and the vertical block of assignments is the noisiest part of each test.

Designated initializers fit this well. The call becomes `const CrossfadeArgs a{.isrc = ..., .voice = ..., .seconds = ...}`, which is both const and on one line, and fields that are not named keep their default member initializers, so the meaning is unchanged. I prefer this to the other option the code hints at, a small helper such as a `makeArgs(isrc, voice, seconds)` factory. A helper would need overloads or extra parameters to cover `startIn`, `offset`, `rate` and the glide times, and positional doubles invite mixing them up. Named designators keep every value labelled, which matters most in the varispeed and delay tests, where several doubles sit side by side.

The main catch is that designators must appear in declaration order. Writing `.seconds` before `.voice`, or `.rate` before `.startIn`, will not compile. I'll follow the order the existing assignments already use (isrc, voice, seconds, startIn, offset, rate, glideStartAfter, glideEndAfter) and check it against the struct declaration. Designated initializers also require C++20 and a true aggregate, with no user-declared constructors. The test target probably already builds as C++20, but that needs a check. In `fillFourSlots` the voice is `90 + static_cast<std::uint64_t>(i)`, and I'll keep the cast so no narrowing conversion sneaks into the brace initialization. The same applies to `c.fadeInSec` and `fadeSec`, which are doubles going into a double field. The literal `.seconds = 1` is an int, but converting a constant to double is not narrowing, so it is fine.

A few places need extra care. In the refusal table the lambda for the "started at another rate" case builds its arguments inside the lambda. The new const object stays local there, and `s.run(10)` still follows. In `WithFourSlotsBusyTheOutgoingSongStillFades` the arguments are built before the `Trickle` scope and used inside it, so they must stay declared in the enclosing block. In the swap test the variable is named `x` to avoid clashing with the track `a`, and I'll keep that name.

The clip tests use the identical pattern for their four-slot loop, with `"S" + std::to_string(i)` as the isrc and `10 + static_cast<std::uint64_t>(i)` as the voice, so they get the same treatment for consistency. Other test files that build `CrossfadeArgs` probably deserve a search too.

No new test is needed, because this is a pure refactor. The existing assertions are the check: exact start frames (`before + kMargin + 24000`), flat summed power, the varispeed glide, swap equivalence, and the error codes. They must all pass unchanged. A failure would point to a field I dropped or a default I assumed wrongly. Compiling is already a partial check, because designator misorder or a misspelled field name is a hard error.